The statistics' profitability view should leave the cash book's opening-stock entry out of the income, whichever language the entry was saved in and whichever language the program runs in now. A book started in German ("Anfangsbestand") and later read in English, or the reverse, should give the same income. If the opening stock is counted as income, the profitability comes out wrong.

The profitability figure has to skip the opening stock in the kasse table. Its text is stored in whatever language the program had when the entry was written, and the check probably compares it with the current translation only. If the language has changed since, the entry no longer matches and its amount goes into the income. The other tests changing alongside point the same way: the cash list treats "Anfangsbestand" and "Opening balance" alike, and a helper reads a stored text in every language the program folder has a catalogue for. So the statistics should recognise the opening stock in all those languages. Checking only German and English as fixed strings would break as soon as another catalogue is added.

To test this I need the real catalogues, so sProgPfad points at testBinOrdner(). I run all four combinations of reading language and saved text, using TEnglisch for the language. After schreibeFirma, the entry with id 1 is renamed to the chosen opening text. berechneStatistik is run for Rentabilitaet over 2024. The test then checks that the income cell at (1, 1) is exactly 3000, with no opening amount added, in every case. The header TestOrdner.h is needed for testBinOrdner.